The e2e picture test keeps its own copy of the four button pictures (next, back, close, minimize), separate from the drawings the picture-file unit tests use. It should reuse those shared drawings. Each parameterized suite also spells out its own lambda to name its cases. Both duplications should go, so the expected pictures and the case names stay in one place.

Right now the e2e header declares a local `Picture` struct with width, height, a row-major vector of COLORREF and an `At` accessor. `ExpectedPicture` returns one, and `MatchPicture` takes one. The unit tests for the picture files already draw the same buttons as a `drawings::Grid` in the shared button drawings header. So I will drop `Picture`, return `drawings::Grid` from `ExpectedPicture`, and have `MatchPicture` take a grid. In this file that means the `expected` local becomes a `drawings::Grid`. `MatchPicture`'s body probably uses width, height and `At`, so I still need to check that the grid offers equivalent accessors.

Each ControlId suite also carries a hand-written lambda that returns `ControlName(info.param)`. Replacing it with `::testing::PrintToStringParamName()` needs a `PrintTo(ControlId, std::ostream*)` overload next to `ControlName`, found by ADL in the same namespace as `ControlId`. Otherwise gtest prints raw bytes and the names become invalid or change. The named-case structs get the same treatment through a common base, and KeyCase gets its own `PrintTo` because it needs "EnterOnMinimize"-style names. A test should pin down that the instantiated names are unchanged, for example `Buttons/PictureTest.ButtonShowsItsPicture/Next`.